The change rows that rename noise ids carry a kind field, and old studies spell it in different ways: "Military", "Civil", or values such as "HELO". When the curve table is split into a civil table and a military one, each curve should land by the first letter of that field alone. A curve whose kind is neither civil nor military should appear in neither table, and this should not count as an error. Today this behaviour is not pinned down, so a full word could quietly send curves to the wrong table.

The existing tests group curves by setting a kind constant such as kNoiseCivil, or by renaming with a kind letter, and they check that "OLDM" ends up as "NEWM" in the military table. None of them says what happens when the kind field of a change row holds a whole word. If the split compares the full field instead of its first character, "Military" and "Civil" would probably match nothing. I still need to check how the split reads the field. Reading the first letter is the rule I want, because it copes with whatever old studies wrote after that letter. A row starting with neither letter, "HELO" here, should be left out of both tables and cause no error.

The test renames three ids with "Military", "Civil" and "HELO", writes one curve for each into npd_curv.dbf, and splits both npd_curv.dbf and milnpd_curv.dbf. Both splits should return 0. The civil table should hold only NEWC, with the distance written as "3000.00". The military table should hold only NEWM. NEWH should be in neither. The fixture's Rename helper may need to take a full kind string rather than a single letter, so that needs a look.